Tentacle tips on infected islands should draw their dark and white discs with the shape library's unit disc. Right now they draw whatever list was last handed to a module-level setter, so they depend on start-up order and can draw the wrong shape. The loading screen's disc has the same problem.

Right now draw_list_at_point calls a hidden point_disc_list. That value is set through set_point_disc_list, and the GL wrapper's test scene sets it to square_list. The loading screen keeps its own handed_disc_list, filled through set_loading_disc_list. So draw_tentacles draws whichever list some other code stored last, or list 0 if nobody stored one. The global state is the cause. I'd rather have the caller pass the list id, draw_list_at_point(list_id, position, scale), than add yet another setter call at start-up. Then draw_tentacles passes disc_list[0] from the shape library at both tip draws. The loading screen reads disc_list[0] directly and still falls back to its own built disc while that slot is 0.

The setters and both globals go away. The header comment, the scene_lists caller and the wrapper test all need to switch to the new signature. The wrapper test should check that the id passed in is the one call_display_list gets, and that the matrix stack is left as it was. A level-play test should render an infected island's tip from straight above and find the dark and white discs on their plane. That test has to restore a zone the tiling re-rolled first, since such a zone draws none of its own platforms.